When a signal comes from the terminal, the watcher assumes the watched program got it too and does not pass it on. That is wrong if the program has left our process group: it never sees the Ctrl-C. The signal should reach the program either way.

Today `from_terminal` treats a signal as coming from the terminal when `ssi_code` is `SI_KERNEL` and one of descriptors 0 to 2 is a tty. `on_signal` then marks the event `from_terminal`, and in that case the first signal is not passed on. That assumption only holds if the program is still in the foreground group that the terminal signalled. A program can move to a group of its own with `setpgid` or `setsid`, and then the kernel never delivers the Ctrl-C to it. We would swallow the signal, and the program would keep running.

I will give `from_terminal` the program's pid from `tr.program_pid()`. It will return false unless `getpgid(program)` equals `getpgrp()`. Comparing process groups is an indirect check of whether the terminal's signal reached the program. If `getpgid` fails, for example because the program is already gone, it returns -1. That never matches, so we fall back to sending the signal, which seems harmless.

A test should run a program that leaves our group, deliver a terminal signal, and check that the program still receives it.